Several UI form sources each carry a private copy of the same `named` helper, which sets a widget's object name, parent and geometry. The copies have already drifted: one accepts both QString and const char* names. We want one shared definition so the forms stay consistent.

Each form file defines `named` in an anonymous namespace. It calls setObjectName, setParent and setGeometry on the widget and returns it. This file and the TForm10 source have only the const char* version, which converts the name with QString::fromLatin1. The TForm11 source also has a QString overload, and its char* version forwards to that one. So the same idea lives in three places, and the files no longer agree. I am moving it into a shared header under shell/ui, NamedWidget.h, which is where DialogPlacement.h already lives. Each form includes that header and drops its local copy. I am not folding the helper into DialogPlacement, because that header is about something else.

The shared header has to offer both the QString and the const char* overloads. Otherwise the TForm11 calls built from memoryBoxName stop compiling. The char* path should keep the Latin-1 conversion. The shared helper also has to sit in the lumo namespace so that unqualified calls still resolve, and no file should keep a leftover local copy. If one did, it would cause ambiguous calls or shadowing, so the other form sources probably need the same check. A small test should build a widget through each overload and check that its objectName, parent and geometry match the arguments.